Left-clicking a province on the national map during the player's turn does nothing. The click position is recorded, but nothing reacts to it. Command input already switches the map's left button into province-selection mode. A click in that mode should move the focus to the clicked province, and a click on the already-focused province should open its province map.

Today EvLButtonUp only converts the client point to map coordinates by adding ScrollPosition() and stores the result in leftPoint. That stored point is still needed: the start-house choice polls it. Meanwhile leftMode is set by EndCommand and BeginCommandInput to the select-province value (5) and cleared by EndCommandInput to -1, but nothing in the window ever reads it. So the mode exists, and the click just never reaches the game. I will keep storing leftPoint as before. Then I look up the owning TGxMDIClient with FindGameObject and return if there is none. When leftMode equals MapClickMode::SelectProvince, I call game->SelectProvince with the scrolled coordinates.

I am moving the mode constants into the window's header so the window and the MDI client share one definition, instead of the client's private ones. I considered having the client poll leftPoint the way the start-house choice does, but a direct call fits a click that should respond at once. A test should check three things: a click with leftMode None leaves the focus alone but still updates leftPoint; a click while scrolled passes the scrolled coordinates; and a click in select mode reaches SelectProvince.